When the 1960 analyzer starts a sweep, and at each next point, it picks the output band from the exact frequency. The instrument receives that frequency at only four significant digits. A point that sits right at a band edge can therefore be given a band that does not match the frequency the analyzer is actually told to measure. Band choice should follow the frequency as sent.

At present StartAnalyzer calls QueueBandFor with m_sweep.startFrequency unrounded. OnMsgSweep does the same with the next point: it passes the raw value from NextPointFrequency to QueueNextPointSettings. MeasureAtCommand, however, carries the frequency at four digits. When a value rounds across a band boundary, the band chosen and the frequency commanded disagree. One example would be a frequency just under the boundary that rounds up onto it.

I round with RoundToSignificant(…, 4) only where the band decision is made. MeasureAtCommand still gets the unrounded value, since it formats to four digits on its own terms. m_commandedFrequency also keeps the raw value. The 1852 engine needs the same treatment in QueueStartSettings and in FrequencyLimitsApplied, and that is done alongside this.

A test should put a start frequency and a step point just below a band edge, at a value that rounds up to the edge at four digits. It should then check that the band command queued matches the rounded frequency. I have assumed the four-digit format of MeasureAtCommand, and that still needs a look.